When a signed note is loaded, for example an imported supplier note issued by another company, then edited and generated again, it is silently re-signed with our own certificate. The certificate checks that guard an explicit signature (wrong password, expired certificate, certificate of a different CNPJ) do not apply on this path. Regenerating such a note should instead fail the same way signing it directly would. When it fails, the note's original and signed XML and its signature should stay exactly as they were, so the supplier's signed document is not lost.

Today `GerarXML` calls `Gerar()` and then, if the note carries a `SignatureValue` and the signed group no longer matches the freshly generated `infNFe` (or there is no prior signed text), calls `AssinarTexto()` so the note never carries a stale signature. The certificate is opened and checked in `Assinar()`. When `OnAntesDeAssinar` is unset, that means `ValidarCNPJCertificado` against `NFe.Emit.CNPJCPF`. When it is set, the hook runs and then `CarregarCertificado`. `AssinarTexto()` does none of this. So the automatic re-sign inside `GerarXML` uses whatever certificate is configured, even one belonging to a different company than the emitter.

The fix is to move the opening and checking of the certificate into `AssinarTexto()` itself, ahead of `NFe.signature.Clear()` and `Gerar()`. That way every signing path passes through it. `Assinar()` then just calls `AssinarTexto()`, so its behaviour does not change. I could add a separate check inside `GerarXML`, but that would duplicate the logic and leave `AssinarTexto` open to future callers without any check.

Moving the check is not enough on its own. By the time `GerarXML` decides to re-sign, `Gerar()` has already overwritten `m_xmlOriginal`. If `AssinarTexto` then throws, the note would be left with new unsigned text next to an old signature. So I save `m_xmlOriginal`, `m_xmlAssinado` and `NFe.signature` before generating, restore all three if `AssinarTexto` throws, and rethrow. `NFe.signature` is restored too because `AssinarTexto` clears it before signing. The file-name recalculation after an ID change is not reached when signing fails. The rest of the note model is not rolled back; only the generated texts and the signature are. Probably the ID stays changed on failure, which still needs a look.

The test signs a note as a second company, using the "other company" certificate fixture. It loads that signed XML into a component holding our certificate and changes `infCpl`. It then expects `GerarXML` to throw and `XMLAssinado()` to equal the supplier's signed text byte for byte. For that to work, the other-company fixture's CNPJ has to match the emitter in the test note (99888777000100), so the fixture certificate's subject changes to that CNPJ.